When a project's pointer file has been moved and the project is opened from its new folder, saving records the new folder in the project's row. If the project is then opened again from the project list, the editor still takes the old folder and name, and the next save writes the old location back and puts the file there. Later saves should keep using the folder the row holds now. Saving should also write a pointer file only under a real project file name (*.PEV) in the row's folder, and warn the user otherwise.

Today `TakeRow` fills the project's members from `Editor().dcProject()->Recordset()`. That recordset holds the row as it was when the data control was bound. `Save` then calls `UpdateRow(path, fileName)`, which can change `Path` and `FileName` in the stored row, for example after the user opened the pointer file from another folder. The data control does not see that change. When the project is opened again from the list, `TakeRow` reads the stale `Path` and `FileName` into the members. The next save writes the old folder back into the row and writes the pointer file there, so the move is lost.

The fix is to have `TakeRow` read the row afresh from the database. I open a snapshot with `gDB->OpenRecordset(frmProject::ProjectSource(ProjectID), dao::RecordsetType::Snapshot)` and take the same columns from it. That source already selects exactly this project's row, so nothing has to be kept in step. I could requery the data control instead, but that would also refresh what the editor shows, which is a wider effect than I need here. If the snapshot is at EOF, I close it and return, leaving the members as they were, just as the old early return did for an unset or empty recordset. Otherwise I read every column, close the snapshot, and keep the existing handling: `NoFileName` for an empty name, today's date for a null `LastSaved`, and 0 for a null `StateProvinceID`.

Since the folder and name now come straight from the row, `Save` should check them before writing anything. I move the write into `WritePointerFile(path, fileName)`. It joins the path and name, checks them, and calls `Utilities::WriteFile` with "Overwrite" only if the check passes. Otherwise it shows an exclamation `MsgBox` saying the file was not written because it is not a project file name (*.PEV). The check itself goes into a static `IsPointerFileName(Path, FileName)`. It requires all of these: the name has no "/" or "\" and no "..", the path has no ".." segment after backslashes are turned into slashes, the name ends in ".PEV" in any letter case, and the part before the suffix is not blank after trimming. That last rule rejects a bare ".PEV". `Save` goes on updating the row and setting `Path` and `FileName` as before; only the file write is guarded.

The same test belongs in `DeletePointerFile`. At the moment that function accepts any name ending in ".PEV" before it checks the first line with `NamesProject`. Calling `clsProject::IsPointerFileName` there instead means both writing and deleting judge a name by the same rule, and its comment needs to say that the name has no folder part. In the file dialog, the save-name check should also reject a name that is only the type, so the dialog never produces a name that `IsPointerFileName` would then refuse.

There are edge cases to keep in mind. A path that contains ".." only inside a longer segment name is still allowed, because only a whole ".." segment is rejected. A name with a stray ".." anywhere in it is refused outright. Mixed slash styles in the path are handled because I normalise before splitting. Because `IsPointerFileName` is static, it does not depend on which project is currently loaded.

The tests should cover both problems. In the first, a pointer file is moved into another folder, opened from there, and saved, so the row's `Path` becomes the new folder. The project is then opened from the list again and closed. `gProject->Path` should be the new folder, the row should keep it, and the file there should contain the revised purpose. In the second, Project > Open is used over a project that has unsaved edits. The typed text should reach neither row, and each pointer file should still name its own project ID.